A replace batch that fails partway is only partly applied. If one of its renames fails, the files renamed before it already hold the new content while the rest stay old, so related files end up out of step with each other. The wanted behaviour is all or nothing: when any rename in the batch fails, every file in it keeps its old content. A file the batch would have created must not exist afterwards, and no side file may remain.

Right now FileReplaceBatch::Commit writes each side file, flushes it, then renames the side files over their targets in order. On the first failed rename it stops. The header comment admits the result: the files renamed before the failure stay new, the others old. Nothing keeps the old content, so there is nothing to roll back to. My fix is to give each existing target a second name before any rename runs. I make a unique name shaped like a side file with mkostemps, unlink it, and hard-link the target there. If a rename then fails, I walk the already-renamed entries backwards. Each one gets its old link renamed back over the target. An entry whose target did not exist before has its target unlinked. I record that in new `old` and `existed` fields on Entry, and Discard also unlinks any leftover `old` name. Linking costs no copy. Naming the link like a side file means a crash mid-commit leaves only things the load cleanup should already remove, though that cleanup still needs a look. If the link cannot be made, that entry just has no way back.

After a rollback, every folder of the batch needs a sync, not only those of non-lagging entries, so I rebuild the folder list. The header comment changes to say every file stays old. The test should fail each rename index in turn, from the first to the last, plus none at all, which is the success case. It covers a mix of existing files and one new file. It should check the contents, that the new file is absent on failure, and that the folder holds exactly the expected number of names, so no side or link files leak.